Thickening a large spine spends too much time after the thick cells are built. Two places are slow. Collecting the boundary surfaces checks every cell, edge and vertex against hash sets, first to group the copies and then to list each surface's members. ThickenSteps also scans the whole object manager again for the cells and thick cells, which it already had a moment earlier. I want this final stage to be cheaper. The surfaces, their numbering and their member order must stay exactly as they are, and no object may be left in a different state afterwards.

CollectBoundarySurfaces now calls CellGroups. That function groups the scratch complex's copies into classes that meet along sides, and it keeps a hash set of what it has already seen. It then handles each group. It sizes a members set ahead for a cell, its edges and their ends, lists the cell members, and adds any loose edges. After that it registers the members in a new surface. Every object therefore costs one or more hash look-ups. ThickenSteps, for its part, calls CheckVerticesForThickening and then runs ObjectsOfKind twice, once for cells and once for thick cells, walking the whole manager again.

The scratch objects are all new from the thickening, so their mark bytes should be clear. I plan to use one bit of mark slot 3 for "in a group" and another for "listed for the current surface". A hash set would then become a bit test-and-set. I would rather not assume the marks are clear, though. First I scan the scratch objects with the poll running. If any of them already has a bit in that slot, I go back to the old hash-set path and leave the marks alone. This costs one linear pass, and it keeps the code correct if another part of the program ever uses slot 3.

The marked grouping has to give the same groups in the same order as CellGroups. It walks the manager in the same order, and for type-1 cells it follows the same boundary edges to their wings. A null neighbour, meaning a missing wing, joins the first group that meets one, just as it does in CellGroups. Only the first null is added, which I track with a single flag.

The "grouped" bits must be cleared however the collection ends, and that includes a stop during the grouping. So a small guard owns the clearing and runs it in its destructor. Before scratch.Objects().Reset() I also call its Drop explicitly, so the bits are cleared while the cells are certainly still alive. The "listed" bits are cleared for each surface before the next one is listed. This matters because a shared edge or vertex has to be listed again for the neighbouring surface.

The fast member listing applies only when three things hold: marks are in use, no null member is present (so there are no loose edges), and the caller says every copy already has its corners joined. ThickenSteps can say so because BuildAll joins the corners of each thick cell as it builds it. For that reason I add an overload that takes cornersJoined and keep the old signature forwarding false. Any other case falls through to the existing code.

For the double scan, CheckVerticesForThickening gets an overload that hands back the cells it already listed, plus the thick cells in the order it created them. The thickening starts with no thick cells, so this order should match what ObjectsOfKind would return. On an early failure the output vectors stay untouched, which is fine because the caller only reads them when the result is 1.

Tests should check several things. The surfaces must have identical members in identical order on both paths. Every scratch object must have a zero slot-3 mark after collection, including after a stop requested partway through. A preset mark must force the fallback path and be left unchanged. A spine with a missing wing must still produce the null group and its loose edges. Finally, the handed-over cell and thick-cell vectors must equal what the manager scans would give.